The byte-code test for a function with nineteen summed numbers also checks that twenty numbers are refused with error code 16. That refusal is a script error and belongs with the other script error cases. The byte-code test should only pin down how a full record is laid out.

Today NineteenNumbersFitTwentyDoNot compiles "funktioner\nf = " plus Sum(19) and expects error code 0. It then checks that Records[1].Code holds 190 bytes, which is 189 code bytes and the end. After that it runs Sum(20) and expects code 16. So one test covers two things: the layout of a full record, and the error raised when the limit is passed. I am splitting those apart. The byte-code test keeps only the nineteen-number case and becomes NineteenNumbersFillTheRecord. A short comment tells the reader that twenty numbers are refused with code 16 and points to the script error table.

Dropping the assertion is only sound if the error table really has a twenty-number entry that expects 16. I still need to check that table and add the entry if it is missing. Otherwise the boundary loses coverage on its rejecting side. Between them, the two tests should pin both sides of the limit: nineteen numbers compile to exactly 190 bytes, and twenty give code 16.